A handful of lines in this test file, and in a few source files beside it, run well past the width the rest of the code keeps. They are hard to read side by side or in review, and they make any line-width check on the tree fail. I want those long lines brought back within the usual width, with nothing else changed. Every string the tests compare, every data row and every assertion must mean exactly what it means today. The only point is that the code reads cleanly and passes a width check.

The test file has several statements that sit on one very long line. The `hatirlatma` helper returns a four-element list built on one line. `yolDosyadanGecer` compares `kutu.shown` against a single-element `QStringList` holding the full Turkish error message. `yazilamayanDepo_data` has a run of `QTest::newRow` calls, each streaming six columns on one line. `yazilamayanDepo` checks the fourth output line with a long nested conditional inside `QCOMPARE`. `ikiSaatAyniAnda` reads the settings file with a range-for whose range expression makes the header too wide. Nothing about what these lines do is wrong. They are just too long.

For most of them the plain fix is enough. I break after a comma or before a `<<` and line the continuation up under the opening parenthesis or the first `<<`. That matches the rows of the same data table that are already wrapped, such as "empty read-only folder" and the two dangling-link rows. Those rows are a useful guide: some lines, such as the dangling-link rows and the `beklenenSonra.replace` call, are not much shorter than the ones I'm wrapping, yet they already fit the width, so I leave them alone. I only touch what actually goes over.

The `yazilamayanDepo` comparison is the one place where wrapping alone reads badly. Splitting a ternary nested inside a concatenation inside `QCOMPARE` over two lines just moves the clutter around. Instead, I pull the expected box text into a local const `QString`, defined as empty when `kutu` is empty and as "Şeffaflık Ayarı: " plus `kutu` otherwise. The `QCOMPARE` then prepends "box " and trims, the same as before. This gives the same value, evaluated once, before the same comparison, so the check does not change. It also gives the expected text a name, which helps when the comparison fails. I don't do this anywhere else, because the other long lines are simple argument lists that wrap cleanly.

The edge cases are mostly about what must not move. I never split a string literal. The messages are compared character for character, including the Turkish letters, so splitting "Şeffaflık Ayarı: Ayar kaydedilemedi: dosyaya yazılamadı." would risk a stray space or a broken literal. When a literal is too long to share a line with its call, I break before the `QStringList` instead. In the data rows, the six streamed columns have to keep their order and types: `0LL`, `100LL`, `4096LL` and `-1LL` stay `long long`, and "200" or "" stays in the stored-value column. In the range-for, the split falls after the colon, so `.mid(1)` still skips the first line.

The same pass applies to the files beside this one. In `ErrorBox::show`, the `QMessageBox` constructor gets its last argument moved to a new line. In `Seffaflik::Command1_Click`, the result of `ayar_yaz` is wrapped after the `=`. In the settings-store code, the conditions in `kacir` and `kilitHatasi` are split after an `&&`, the `QStringDecoder` flags in `metin` go onto a second line, and the `qWarning` arguments in `ayarlari_yaz` are regrouped so that the format string stands alone on the first line. Those are all pure line breaks, and the message format and argument order stay the same. There may be other long lines elsewhere in the project that still need a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check: `yolDosyadanGecer`, every row of `yazilamayanDepo`, and the key-order check in `ikiSaatAyniAnda` should pass exactly as they do now. If any of them fails, that means a literal or a column was disturbed. If the project has a formatter or width check, running it over these files should come back clean.